Other components need to read the results of the plug-in manager's last OpenFX scan, the list of discovered bundles. Today nothing exposes that list. It is replaced by the load task, which may run while readers on other threads are asking whether any OpenFX plug-ins exist. We need a thread-safe way to read that list. The OpenFX part of loading, now bundled into the general load, should also be easier to follow.

Right now the manager's private state keeps the OpenFX host, the load future, the `loaded` flag and a load mutex, but it never keeps the bundles the scan found. The scan results go nowhere that callers can reach. I will keep the package list in the private struct with its own mutable mutex. The load task replaces the list when a scan finishes, and readers such as HasOFXPlugins may call from any thread. So the accessor OFXPackages returns a copy of the vector of shared_ptrs, taken under the lock, and is const. I prefer this to handing out a reference or reusing loadMutex. A reference could go stale as soon as the list is swapped. loadMutex is probably held for the whole load, so readers would block until the load ends. Because the elements are shared_ptrs, a reader's copy keeps the packages alive even after the list is replaced.

While I'm here I'll split out the OpenFX work into private helpers. LoadOFXPlugins covers scanning, version settling, name clashes with plug-ins already registered, handing the host to each record, and cache counts. Describing and registering the plug-ins happen later. TryLoadOFXPlugin covers lazy registration when an ID lookup misses, and BuildPluginCategoryTree is the final sort and placement. A test should check that OFXPackages, called during and after a load, returns either the old list or the new one and never a partial one. It should also check that the list is empty before any scan.